The FTP send needs to handle a few cases better. When the address book is on and the person closes it without picking a recipient, or picks an empty one, the send should stop before anything is stored on the server. That stop should count as a cancel if the person asked for one and as a failure otherwise.

A refused password should bring the login dialog back instead of ending the send. A failed transfer should not switch off the person's "Show download info" setting, because the settings dialog would later save that change.

Today send() logs only the endpoint lines and then goes straight to uploadDirectories() and the transfer. Cancel is heard only during the transfer itself. When transfer() fails, send() sets context_.settings.ShowDownloadInfo to false. That side effect sticks, and the settings dialog would store it. I am replacing it with a plain result: 0 on success, -1 on failure. Only a successful transfer calls notifyReceiver().

I am splitting the login into logIn(FtpSession&). It brings the login dialog back after a refused password and returns false once the error box has said why. Logging in comes before the address book, so a wrong password is fixed before anyone is chosen. The package path is needed from two places, so I am moving it into packagePath(). I am also adding discardPackage(), which removes the local zip, empties the zip writer's list and writes the trace lines. The normal path and the early exit after a failed login both use it.

To make every FTP command cancellable, I am installing an EventPump as the session's step function. composeMessage() will return DownloadMessageParts, which now has an AES note, instead of a QString. The address book must stop writing empty entries. Tests should cover the empty and closed recipient cases, a retried login, and the fact that ShowDownloadInfo is left unchanged after a failure.